Two test files build almost the same clinic document, and each does it by hand. Each creates a SQLite file with DOCTORS and VISITS tables, registers a CLINIC connection, and adds a «Визиты» table source that joins VISITS to DOCTORS under alias D. Each then lists the fields, puts a grid on a «Визиты» page and saves the file. A third test, about how wide the record window's number editor is, needs the same kind of document with its own tables and fields. I want these documents described once, so that each test states only its SQL and its field rows. The duplicated setup should not drift apart as more tests are added.

Today makeVisitsDocument works in three steps. It first creates visits.db next to the document through makeSqliteFile, wrapped in ASSERT_NO_FATAL_FAILURE. It then builds a TVeskViewForm with a SQLite connection named CLINIC and adds an ADO table source «Визиты». The source has two tables: DOCTORS, aliased D and keyed on ID, and VISITS, keyed on ID and joined through DOCTOR_ID-D. Finally it adds eight fields with AddField, puts a grid with TQnExtDBGrid::OfferedLines() on a «Визиты» page, and saves with SaveFileAs. The other clinic test's makeClinicDocument repeats every step. Only the SQL, the database file name and the field rows differ.

Every part of the structure is the same in both tests: the connection alias, the source caption, both tables with their alias, key and join, the page name and the grid. So I plan a shared helper in a clinic_document.h support header. It takes the document path, the database file name, the SQL statements and a list of field rows. Each row holds the five strings AddField takes: name, caption, width, line and options. The call sites then read like a description of the data. The helper has to pass each string through unchanged, including the empty line for ID and the empty options for PATIENT, so that the saved documents stay exactly as they are now.

I considered a more general builder that also takes the tables, joins and page layout. Every clinic document so far uses the DOCTORS/VISITS join with the same aliases, though, and the new record-number test fits it too. That test has no D.NAME field, but keeping the join costs nothing. A general builder would only move the same lines into arguments. If a test later needs a different shape, it can still build its document by hand. The lower-level pieces, such as the connection, source and container helpers, probably stay as they are; I still need to check what the support headers already provide.

One point needs care: fatal failures. Before, only makeSqliteFile was wrapped, so a failure there ended makeVisitsDocument before the form was built. Once the SQLite step moves into the helper, a fatal failure inside it returns only from the helper. makeVisitsDocument now calls the helper bare and would carry on as if the document existed. Its caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I need to check that it does. The record-number test wraps its call directly.

The new record-number test uses the helper with orders.db. Its «№» field is three characters wide, and it holds rows 9, 10 and 15. For rows 10 and 15 the test opens the record through GRID_EDIT and checks that the edtID editor shows the whole number. It also checks that the editor is wide enough for the shown text and for "999", counting text margins, frame and cursor room. That test pins down the widening behaviour, which belongs elsewhere in the viewer. Here my part is only that the helper produces the document it expects.

For this file the check is that behaviour is unchanged. The existing ClinicVisitRecord tests should pass as before: today's date for a new visit, «Оплачен» unchecked by default, doctor chosen by name with the specialty shown, and the amount as currency. Together with the other clinic test passing, that shows the helper builds the same document both tests used to build by hand.